A picture file larger than the allowed maximum, or one that turns out shorter than its reported length, currently surfaces as a read error. It should behave like a missing or broken picture: it should not load, and nothing should be drawn. Only a real I/O failure should count as a read error.

Today ReadWholeFile throws IDS_IMAGE_READ_FAILED in two cases: when the length exceeds kMaxPictureFile (512 MiB), and when Read returns fewer bytes than requested. In the DIB/BMP branch of LoadFile that exception escapes, so an oversized bitmap reports a read error. A missing or garbage file shows no picture instead. The EMF branch already catches CAppException, but it also swallows real read errors. I plan to have ReadWholeFile return std::optional, with nullopt for "too large or short", and let both branches return -1 on nullopt. Open failures still throw IDS_IMAGE_OPEN_FAILED, and CFileException still throws as a read error. This is better than catching everywhere, because it keeps a genuine I/O failure distinct from a file that is simply not a usable picture.

The test adds a huge.bmp to the existing missing/broken loop. It writes a valid 2x2 bitmap and then resize_file's it to one byte past the limit, so the check is exactly at the boundary. The file is sparse, so nothing large is really written. The test should confirm that it draws no picture and is never read into memory.